Several document test files each carry an identical private helper that reads a printed file's raw bytes. The copies can drift apart and clutter each test. There should be one shared way to read a document file's bytes exactly, line ends included, used by all of them.

This test file defines its own ReadBytes in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator, which is why it needs <iterator>. Another document test has the same function word for word. The blend fixture, in the mixtal::documents::testing namespace, already holds the shared example data for these tests, so I'll move ReadBytes there, declared in its header with <filesystem>. Both tests then pick it up with `using testing::ReadBytes`. Inside mixtal::documents that name resolves to mixtal::documents::testing and not to gtest's ::testing, which is what I want.

This file can drop <iterator>. It still needs <fstream> because its own WriteBytes stays local. The other test loses both includes. The fixture source gains <fstream> and <iterator>. Binary mode has to stay, so that CR LF bytes are kept exactly as written. The existing tests that compare bytes already pin that down.